Decoding members today needs the whole archive in memory as one byte span, so a large archive takes memory in proportion to its size. Members should be decoded from any byte source with memory that stays flat however large a member is. An archive that shrinks while being read should report its members as truncated, not damaged.

Right now decodeMembers takes a std::span over the whole archive. MemberStream slices each member's data straight out of that span, so the caller has to hold the entire file in memory. The indexer is moving onto a ByteSource already, so decoding should take the same source the index was built from. I'll change the signature to take a const ByteSource&. I'll keep a small inline overload for spans that wraps them in a MemorySource, so callers holding a buffer keep working. In the implementation, MemberStream reads pieces of at most kPiece bytes through readAt into a reused buffer. Stored members get the same piece-by-piece copy.

A failed readAt partway through a member is a new case. The file got shorter after indexing, and calling that Damaged would blame the data or the reader. So I'll add a Truncated outcome. The member stream records the failure, and whoever picks the outcome should report Truncated for it. Any switch over MemberOutcome elsewhere probably needs a look too. Tests should check several things: a source that fails mid-member gives Truncated for that member while the others still decode, a member larger than one piece round-trips, and results through the span overload match those through the source.